The test helper file for the Modbus access tests still uses the old naming: functions like File_Bytes, Write_Bytes and Sample_Read_Row, one-letter locals, and capitalised AccessRow fields. The rest of the code is moving to camelCase AccessRow members and camelCase function names. The helpers should follow that convention, so the tests build against the renamed row type and read the same way as the rest of the code.

These helpers are small. One returns a file's bytes, or an empty QByteArray if the file cannot be opened. One writes bytes and reports success only if the open works and the full size is written. One builds a sample read row: Enable "Y", type "Holding Register", address "0", ten points, poll time "1000", max error "3", position "0", swap "N", with the slave id passed in. AccessRow's members are becoming camelCase (enable, slaveId, nPoint, forceF16 and so on), and the member-pointer table in the access code is being updated to match. Once that happens, this file stops compiling as written. So the fields must be renamed here anyway, and I'm renaming the functions to fileBytes, writeBytes and sampleReadRow to match. The single-letter locals become file and row for readability.

Behaviour stays exactly the same, including the open-or-empty logic and the byte-count check. The header that declares these helpers probably needs the same renames, and every caller must switch too. The access file test already uses sampleReadRow and the new field names, and its loads now reach the table through back.value.table. Other test files that call File_Bytes or Write_Bytes still need a look. No new test is needed. The existing exact-layout test, which compares against fixed bytes, already confirms the sample row still serialises identically.